The progress test for a terminal (the case where every board is shown live, followed by a summary, with stdout unchanged) is flaky. It assumes the board at 5:00.0 is always the one seen "waiting for its turn", but the two update workers race for the first turn, so sometimes the board at 3:00.0 waits instead and the test fails. The test should pass whichever board goes first. It should also make sure the wait lasts long enough to be reliably caught on screen, so the test stops failing at random.

The test drives two slow boards, at 3:0:0 and 5:0:0, each with a delay fault on command 0x1E of 25 ms. It then asserts that stderr holds "Host[1] 05:00.0  FW Update    waiting for its turn". It also checks a bare "Host[1] 05:00.0  FW Update    " prefix, which adds nothing beyond the first check. The workers take turns, but nothing decides which one gets the first turn. When Host[0] loses the race, its row is the one that shows the waiting text, and the hard-coded Host[1] check fails.

I won't try to force an order in the tool. Ordering belongs to the code under test, and making it deterministic just to suit a test would change behaviour. Instead I'll search for both waiting lines, one per host, and require that at least one appears. The redundant prefix check goes away, and the " bytes" check stays. That still pins down what matters: one board is visibly waiting while the other's bytes are being programmed.

The waiting row only shows up if it survives at least one redraw. The comment above kSlowBoards says the delay has to make waiting last well over a frame. With 25 ms that margin is probably thin, so I'll raise both delays to 50 ms. This makes the test a bit slower, which is acceptable. The rest stays as it is: the scroll-region checks, the reset sequence coming after the region, and the summary header check.